The generated linker script has no way to name an entry point, so users have to patch ENTRY in by hand or pass it to the linker separately. Included placement or memory-map files also resolve only next to the including file, which makes shared fragments awkward to reuse. Users want to give the entry symbol and extra include folders on the command line. A bad entry name should fail early with a clear message, not deep inside GNU ld.

Today parseCommandLine walks the arguments and fills RunSettings. It knows -dependency-file, -diagnostics, -check and others, but nothing that sets the script's entry or adds include folders. I am adding two options in the same style. The first is -entry, which reads the next argument into settings.script.entry; ScriptOptions gains that field, and the writer emits ENTRY first when it is non-empty. The second is -include-path, which appends a path to settings.includePath. runSequence hands that list to both documents, and handleInclude tries it after the including file's own folder. As with -dependency-file, neither option goes into the usage text.

The entry string lands verbatim inside ENTRY(...). If I accepted anything, a name with a blank, a parenthesis or a line break would give a script GNU ld rejects far from the cause, or one that holds a command the user typed. So checkEntrySymbol throws an HException for an empty name or one matching [\s()]. In the message, \n and \r are written as escapes so it stays on one line. I use nextArgument rather than nextPath because the value is a symbol, not a file. Tests should pin down that ENTRY appears with -entry and is absent without it. They should also check that "-entry ''", "a b", "f(x)" and "a\nb" are rejected with that message, that a missing value reports "symbol required for -entry", and that repeated -include-path folders keep their order.